The raw frame transfer loop keeps its position as a bare integer from 0 to 16, and every transition, the user-abort check, the "sending" test and the state accessor for tests all depend on those numbers. Reading or changing the sequence means counting along the switch to work out what 7 or 13 means, and the mode-command steps share one case built on index arithmetic. I want the states to have names that match the order of a transfer, and tests and diagnostics to see those names. The transfer's behaviour must stay exactly as it is.

Today step() switches on an std::atomic<int> m_state. Case 1 sends _FAMODEM 2 and moves to 2. Cases 2, 3 and 4 share a block that indexes two small arrays with m_state - 2 to find the awaited variable and value, then branches on the number again to decide what to send next. After that come the raw-mode blocks (5 to 8), the end (9, 10), the three ways of giving up (11, 12, 13), the settle period (14), the restore before raw mode (15) and the finish (16). takeEvent() also uses numbers: TerminateSend goes to 9 and Abort goes to 13 while sending. On UserAbort, 1 to 8 go to 12 and 0 requests Quit. sending() is the range 5 to 8, and the public State() hands out the int. None of this is wrong, but nothing ties a number to its meaning except reading the switch.

My plan is a scoped enum State inside the class. Its enumerators are listed in the order a transfer passes through them, so each one keeps the position its number had, and each gets a short comment on what happens there. m_state becomes std::atomic<State>. The accessor can no longer be called State() because that name is now the type, so it becomes state() and returns the enum. Any test or diagnostic that calls State() or compares the result with integers has to be updated to the new name and enumerators. I still need to find those callers.

The combined case 2 to 4 is where index arithmetic and a second check of the state make the code hardest to follow. Instead of keeping that and swapping the numbers for casts, I'll give each mode command its own case and move the shared part into a small helper, awaitAnswer. It clears Reply before looking, so a reply that arrives in the meantime still wakes the wait. Then, on the expected answer, it runs a callable that sends the next command and sets the next state. Past the time-out it goes to RestoringFrameMode, and otherwise it waits for Reply. Each case then says what it waits for and what comes next. A template on the callable keeps it a plain inline call without std::function.

For the user abort I reorder the test: Idle first (request Quit, since nothing has started), then anything up to and including NextBlock goes to CancelOnUserAbort. Built-in relational comparison works on scoped enums, and because the enumerators follow the old numbering this is exactly the old 1 to 8 range. From Ending onward the event is ignored, as before. I'll write sending() as four explicit equalities after one load of the atomic, so it doesn't quietly depend on the enumerator order. The ordering dependency then lives only in the abort check, where the comparison clearly means "anywhere before the end." The switch loses its default label. With an enum class the compiler can warn about a state that isn't handled, which is better than quietly treating an unexpected value as the finish.

Nothing in the timing, the commands sent, setResult, or the settle loop changes. Edge cases to keep: a reply already received when a mode state is entered still counts, because answered() is checked before waiting. A UserAbort in Idle still sets Quit and does not send CAN. An Abort outside sending, or without Running, is still ignored.

Tests should check the states through state() with names. Start leads through AwaitingFrameMode, AwaitingFormat and AwaitingExecute into InRawMode. Silence in any of the three leads to RestoringFrameMode, with the previous mode and format sent back. A user abort in each of Starting through NextBlock gives CAN and UserAborted, while in Idle it only gives Quit. TerminateSend and Abort act only in the four sending states.